The main window class carries a layer of one-line forwarding methods for the account dialogs (about boxes, change password, preferences) and its own update check. This adds bulk and duplicates logic that belongs with the account dialog code. We want the window slimmer, with the dialog and update-check behaviour kept in one place. What users see must stay exactly the same.

In frmLogin_dialogs.cpp, aboutZelto, aboutZMP, changePassword and openConfig each just call the matching AccountDialogs function with this. checkUpdate returns early with no updateThread. Otherwise it asks checkForUpdate, emits updateIsNowAvailable on success, and if there is nothing new shows a UiMessage "current version" box. The header now includes AccountDialogs.h, so whoever wires the menu actions can probably call AccountDialogs directly. I will delete the wrappers and the UiMessage include here. The update check moves into AccountDialogs as a free function taking a parent widget and the thread.

The wrappers could stay as thin slots, but they add nothing. The catch is translation. tr() in frmLogin used the "frmLogin" context, so the moved code must call QCoreApplication::translate with "frmLogin" or the existing translations stop matching. The null-thread early return has to survive the move. The menu wiring, probably in MainMenus, and the matching header declarations still need a look so nothing points at the removed slots. A test should show that checkUpdate with a null thread does nothing, and that a failed check shows the same title and text as before.